In the DevLayoutTest case TheNextInsertionSortsByWhatIsSharedNow, a failing assertion in one loop case leaves the terminal count changed. The next case and later tests then run against the wrong setup and fail in confusing ways. The original count should come back however the case ends.

Each loop case in TheNextInsertionSortsByWhatIsSharedNow changes the terminal count during the case. It then calls setTerminalsCount(workplaces) as the last statement of the loop body. The body uses ASSERT_EQ and ASSERT_TRUE, though. When one of these fails, gtest returns from the test function at once, so that last line never runs. The count stays changed for the next case and for any test that runs after this one in the same process. The real failure then spreads into unrelated ones that are hard to read.

I'll replace that trailing call with a qScopeGuard, created right after the names lambda and before the first place call. It captures workplaces and calls setTerminalsCount(workplaces) on scope exit, so the restore happens on a normal end of the body, on an ASSERT return, or on an exception. This means including QScopeGuard. Turning the ASSERTs into EXPECTs would also keep the restore line reached, but later steps depend on the earlier checks holding, so the guard is the better fix. A short comment should say why it is there. To check it, I'd force an early assertion to fail and confirm the following case still starts with the original count.